When a recipient's name, address, building line or company is too long for its label, printing silently cuts characters off and the user only finds out from the printed sheets. Before printing, the user should be told which recipients' labels will not hold their whole texts, just as they are already told which labels fall off the paper. This way they can fix the data or the layout first.

Today PrnBtn_Click warns only about columns and rows off the paper, through offPaperNotice, and then PrintLabels works out on its own which slot and sheet each chosen recipient goes to, and lays out the texts as it prints. Because the layout happens only at print time, nothing can be said about truncation before the Yes/No question. I'd rather not compute the layout twice and risk the warning and the print disagreeing. So I'll build the run once: a list of each label's sheet, slot, recipient, whether it lies on the paper, its laid-out lines, and whether those lines hold the whole text. The notice then reads that list, and PrintLabels takes the same list and paper size. The first sheet keeps only the selected slots, and later sheets are whole. Labels off the paper are skipped in the new notice because the existing one already covers them.

Checking for completeness belongs in LabelModel. It compares the texts character by character with the lines, skipping half- and full-width blanks, since wrapping drops spaces. When no name is set, fall back to the company and then to the address. I'll list ten names and give a count for the rest. Tests should cover long-named recipients on a narrowed typed width, and should check that a label that fits produces no notice.